The data folder is always the "data" folder beside the executable. That breaks when the program is installed somewhere read-only, or when the same folder is needed without a window, as with command-line exports. The folder should be chosen once at start and then used everywhere.

Today QtPlatform::dataFolder() computes QCoreApplication::applicationDirPath() plus "/data/" every time it is called. So the platform object decides the location by itself, from where the binary sits. Command-line exports run before any application object exists, and the choice has to happen there first, so the platform cannot own this decision. I'll make QtPlatform take the folder in an explicit constructor and store it in m_dataFolder. dataFolder() then just returns it. The choosing lives in store::chooseDataFolder, and the caller passes in the chosen path. I'm not having the platform call that chooser itself, because main already has the decision from readCommandLine, and that keeps a single choice in force.

Every construction site has to change. The main program passes start.dataFolder.path and then calls store::prepareDataFolder, showing a message if the folder can't be made. The screenshot tool calls chooseDataFolder directly. The browser test passes a temporary folder with a trailing slash. The loaders probably expect that closing slash, so the chosen path should keep it. A test should pin down that dataFolder() returns exactly what was given.